The Modbus master's receive path and the UART byte helpers block on real wall-clock sleeps between polls. Tests of timeouts, stray frames and draining therefore run slowly and their timing can't be controlled. Every link-layer wait should go through one place that tests can take over.

Right now MBMaster::receive calls std::this_thread::sleep_for in three places: kReplyWait before polling, kPollInterval between polls up to kPolls, and kByteWait after a DEVICE_ADDRESS_ERROR to let the rest of the stray frame arrive. getBytes and drain in the UART code sleep for kByteWait in the same way. So any test of the kNoReply path, for example, pays for the whole poll budget in real time. A fake TCommPort also can't feed bytes "during" a wait, because the wait is opaque.

I'll route all of these waits through a single korsi::link::linkWait in a new link/link_wait.h, and drop the <thread> includes. I'm not passing a sleeper into MBMaster or UartBase, because that would touch every constructor. The free function stays a plain sleep by default, so behaviour stays the same. I still need to check the durations it accepts. Tests should pin down that kNoReply comes back after exactly kPolls polls without draining, and that the address-error path waits once before it dumps and drains.